Allocating the quarter table for the big quadrant counts zeroes every entry on a single thread before any of the parallel fill tasks start. This wastes time, and all the pages end up first touched by one thread. The table's storage should be left for the filling tasks to touch first, on whichever thread runs each task. Counts and reported sizes must stay the same.

Today QuarterTable keeps its Entries in a std::vector<std::uint64_t>. QuarterTableMaker::Allocate resizes that vector to the summed group sizes. The resize value-initialises every entry, so one thread zeroes and first-touches the whole table. Only afterwards do the Fill tasks write each entry through the Start offsets. Every entry gets written by a Fill task anyway, so the zeroing is wasted work, and its page placement follows the allocating thread instead of the filling ones. I'll use std::unique_ptr<std::uint64_t[]> allocated with plain new[], which leaves the entries uninitialised. A vector with a custom default-init allocator would also work, but it is heavier for what this needs.

Without a vector there is no size() or capacity(), so I'll add Size(), which returns Start.back(). When Start is empty it returns 0, which covers a table that was never allocated. Group switches to Entries.get(). Every caller of Entries.size() or capacity() needs to move to Size(): QuadrantPlan::Bytes, the table-size test, and possibly other callers that still need a look. The existing test, which checks that Entries.size() equals QuarterTableEntries(h), should pin this down.